The element lookups that the equation passes make for every node are slower than they should be. The fast path of a table lookup is not reliably inlined at its call sites, and the prefetch hints can be dropped by GCC. Building the table also reads each key from the host key sets again for every element. The closed node set of an axis is rebuilt from host sets on every loop over it. I want these hot paths cheaper with identical results, including when the host has no memory to spare: lookups must still fall back to the array.

Today ElementTable's operator() computes the slot with Index and returns it when present. Otherwise it calls the array's find function, and the whole body sits in one function with no hint about which path is common. HostContext::Element forwards to it, so every term's element access pays for a call unless the compiler chooses to inline, and the rarely taken find path makes inlining less attractive. Prefetch loops three cache lines through a bare __builtin_prefetch. GCC can treat a function whose only effect is a prefetch as having no effect and drop calls to it. The table build turns each element's row-major position into a slot by calling keys[d]->Integer(pos[d]) for every axis of every element. That is N host calls per element for what is only a few distinct values per axis.

I split operator() into an always-inlined hit path marked likely and a noinline Missing that holds the array lookup. The common case stays a few loads and compares at each call site, and the cold code stays out of line. Index and HostContext::Element get always_inline too, so the chain does not stop at any layer. For the prefetch I wrap the builtin in a small always-inline helper that adds an empty asm volatile taking the pointer as input. That gives the call an observable effect without emitting any instruction. I prefer this to compiler flags or pragmas because it holds no matter which optimisation settings the project uses.

For the build I read each axis's key values once into one array of size_[0]+…+size_[N-1] entries, already offset by lo_[d], and index it by pos[d]. A single allocation for all axes keeps the bookkeeping small. If the allocation fails, place is null, along stays empty, and the loop falls back to the old per-element Integer reads. The table is still built, only more slowly. FreeArray(place) runs in both cases, so I need to confirm it accepts null, which I believe it does. The closed-node change to AxisView follows the same idea. The closed set is never changed by a pass, so I cache its members on first use. If there is no memory, every loop iterates the host set as before. Because AxisView now owns memory, I delete its copy operations and free the cache in the destructor. The doc comment that lists what is read once per block also needs updating.

The edge cases are the two allocation failures. If the slots allocation fails, the table has no slots, Index returns false, and every key has to go through Missing to the array. If only the key-place allocation fails, the gapped keys must still land in the right slots. Axes with gaps matter most here, because that is where a wrong offset would show.

The existing parameterised test over every key in and around the key ranges should gain a failure-injection field. Failing allocation 1 should exercise the no-table path. Failing allocation 2 should exercise the fallback build with gaps and some missing elements. Both must give the array's element for every key, the same as the normal cases.